Several things go wrong on the members card. When the automatic backup cannot be written before Edit, Add New Member or Delete Visible Member, the failure should be reported, but a deletion should then not go ahead, because the backup is its only way back. Edit and Add should still open the card. Closing any message or question box brings the window back to the front and locks a card that is being typed. Addresses can hold more accented letters than the members file keeps. Leaving a field lowercases letters the user typed, such as in "McDonald".

Right now editbutt_Action, and in the other file membersaddnew_Action and membersdelete_Action, call BakupMembers directly whenever m_bakbuttValue is clear. Nothing looks at whether the backup worked. How a failed write surfaces today still needs a look, but it is not turned into a message the user sees, and a deletion carries on as if the backup were there. I want one member function, backUpCards. It returns true when m_bakbuttValue says no backup is needed. Otherwise it runs BakupMembers through runHandler, which I expect to report the failure as a message and return false. Edit and Add call it and open the card whatever it returns: adding or editing loses nothing, because the members file still holds the old cards. Delete returns early when it gets false.

Reporting the failure exposes a second problem. The message is a modal box in front of the window. When it closes, the window is activated again, and onActivate puts the card column back into browsing. So the card that Edit just opened is locked at once. I don't want to count dialogs at each call site. Instead, onDeactivate records whether the window is losing the front to the program's own modal widget, checked with QApplication::activeModalWidget and excluding the window itself. onActivate consumes that flag with std::exchange and returns early only if a card is actually open, which is when confirmbutt is enabled. Consuming the flag every time means a later activation from anywhere else still locks the card, and browsing still gets its usual refresh after a dialog. The header comment on onActivate should say this.

The address limit is 255 characters, but the comment on fitAddress already says the members file keeps 255 UTF-8 bytes. Pasting accented letters can therefore show text that the save then cuts. Both the line fields made by field() and the address LimitedPlainTextEdit should limit by stored size through storedText(n) instead of a bare character count. The other change shows RotaGrid's cell editor using the same helper. With that, fitAddress only cuts bytes after the text has been joined. For the drop I'd rather keep the existing text and append only the part of the dropped document, plus its trailing kCr, that fits under address->limit() with the fitting helper. Then drop, typing and paste all follow one rule, and the old text is never re-cut.

On focus-out, both leaveCardField and profileFieldEvent call textrules::titleCase, which lowercases every letter after a word's first. That mangles names like "McDonald". I'll split the loop into a private capitalized(text, lowerTheRest). titleCase keeps its current behaviour for any other callers. A new capitalizeWords only raises each word's first letter and leaves the rest as typed, and the two focus-out paths switch to it.

Edge cases: a card being edited when some unrelated modal opens should stay open on return, which is what I want. The deactivate check has to run while the box is still the active modal, so it must be read in onDeactivate and not later. Delete must leave the record count and the first card untouched when the backup fails.

Tests should force the backup to fail by capping the file size, then check each command. The message must be shown exactly once. Then simulate a modal box showing and hiding, with deactivate and activate events. After that, Edit and Add must leave name focused and typable with confirm enabled, Delete must leave five cards, and a later plain reactivation must lock the card again. A paste of 300 é must keep 127, and the saved members file must match what the field shows.